ParallelFor hangs in a process that was forked after the helper thread had already started. The child inherits no helper thread, so when the loop waits for the helper's share, the wait never ends. One of our tests forks to read a page under a memory limit and runs into exactly this. Loops in a forked child must finish and give the same result as a plain loop, just as they do in the parent.

At the moment, Helper::Start stores the job, marks the helper busy and wakes it. Wait then sleeps on done_ until busy_ goes false, and only the helper thread clears busy_. After a fork, only the calling thread exists in the child. In the child, Start sets busy_ and job_, and nothing ever clears them, so Wait blocks forever. I could restart the helper in the child with a pthread_atfork handler, but that means reinitialising the mutex and condition variable and starting a thread inside a child that may only want to run a little code. A smaller fix comes from how the loop already splits work. By the time the caller reaches Wait it has done its own share, and it can probably also pick up indices the helper has not claimed. So if job_ is still pending when Wait runs, the helper has not started it, and Wait can take the job back: clear job_ and busy_, then return without waiting. If the helper has already taken the job, Wait still waits as before.

I need to check that the loop really leaves no indices to a job that gets taken back, since otherwise results would go missing. The test should start the helper in the parent, fork, and then in the child run ParallelFor three times and check the sum of 0 to 5 taken three times, which is 45. It should set alarm so a hang kills the child, and the parent should report a signal death clearly.